The sweep has no check that the start concentrations a set-up lays through G 4 (one cell), G 5 (a box for every size) and G 20 (boxes of one size each) actually land where the records say, and nowhere else. A run of no step (K 1 0) writes exactly that start to conres.new, so it is the place to check. The sweep should gain cases that run with no step and confirm each size in each cell, with the total equal to the sum of the sizes. Without this, a misplaced or leaking start value goes unnoticed.

The sweep case table covers G 21's flux surfaces through the bed-change loop, but nothing exercises G 4, G 5 or G 20. With K 1 0 the run writes its start concentrations to conres.new and nothing more. No iteration makes the flow carry the inflow, and no sediment passes. So the discharge and sediment-balance checks the sweep normally makes would report failures that mean nothing. I add a reason, NO_STEP, that says this, and a START_ONLY mask combining DISCHARGE and SEDBALANCE. Each new case is marked .kept(NO_STEP, START_ONLY), so those checks are set aside for a documented reason instead of silently dropped.

The cases cover one G 20 box in single-sediment mode, and several G 20 boxes on different sizes with B::SedimentSizes, where one box (7 7 4 4 3 3) sits inside another. They also cover a G 4 cell over three sizes, and a G 5 box over three sizes with a G 20 box for size 2 overlapping it. That pins down the precedence that a later record overwrites an earlier one. The bounds are inclusive, and they sit on interior cells so that edge cells are tested too.

The check itself lives in the set-up code. check_setup_data now takes the SweepCase so it can rerun the same case with changes reduced to "K 1 0 10000" as a plain variant. That variant gives the expected values for every cell outside the boxes. The expected value for each cell and size is the plain value, overridden by the record values. The total, conres.new's first value, must equal the sum of the sizes. The tolerance is the seven digits conres.new prints. The column-distribution check also needs to skip when f.haveresult is false, since a run of no step probably has no flow result to check.